The circuit tab code in the editor reaches straight into the shell's main window and the tools' table window. Because of that, the editor cannot be built, linked or tested without the whole shell and the tool windows, and every tab call is tied to one concrete window class. The editor should only rely on what it actually needs from whatever window hosts it, and on something that can make its tool windows. A tab with no host or no tool windows must keep working: messages still reach the error stream, and opening a table quietly does nothing.

Today the tab code includes shell/MainWindow.h and tools/TableWindow.h. It checks `App::pWindow` wherever it needs a window. It uses `*App::pWindow` as the parent for messages, the save chooser, the discard question and the reload question. It takes the drop targets from `App::pWindow->m_DragTargets`. It calls `updateUI`, `update_paste_status`, `on_selection_changed`, `open_infobar` and `start/stopStepTimer` on it. `openTableWindow` constructs a `TableWindow` directly, and the tab holds its subwindows as `Updatable*`, a class that lives under tools/. So the dependency runs from editor into shell and tools, which is the wrong direction.

The fix I want is a small abstract host that the tab talks to, reached through a static `TabHost::get()`. MainWindow implements it and attaches itself in its constructor, and detaches in its destructor. Besides the methods the tab already calls, the host needs two more: `hostWindow()`, to parent dialogs, and `dropTargets()`. MainWindow answers these with `*this` and `m_DragTargets`. Its existing methods become overrides. For the table window I add a factory interface, `SubwindowFactory::get()->createTableWindow(tab, child)`, which returns a `TabSubwindow*`. `TabSubwindow` carries `child` and `type`, and `Updatable` derives from it. ToolWindows implements the factory and is installed from the MainWindow constructor. I considered forward-declaring MainWindow or casting `App::pWindow` to `Gtk::Window`. Neither works: the tab calls MainWindow members, so the header is still needed, and the shell link dependency stays. A minimal interface in editor/ removes that dependency cleanly.

The same change is needed in the other editor translation unit. That covers `dialogParent`, `showsInside`, the subwindow loop in `command_delete`, and `componentDrop`. The header's `subwindows` and `closedSubwindows` lists and the `closeSubwindows` and `on_subwindow_close` signatures also move to `TabSubwindow`. App's `question` overload without a window loses its MainWindow include too. It uses a plain `App::pDialogParent`, which MainWindow sets and clears. It only uses that parent when `pWindow` is also set, so it keeps the old gating.

For the edge cases, every call site keeps a no-host branch. `tellUser` falls back to `std::cerr`. The file chooser and message dialog are built without a parent. `question` is called without a window. The UI refreshes and the infobar are skipped. In `openTableWindow` the size check still runs and warns first. After that, a missing factory simply returns without adding anything to `subwindows`. The destructor order in MainWindow matters: it detaches and clears `pDialogParent` at teardown, beside the existing `pWindow` reset, so a tab closing late cannot reach a dead window. The constructor comment should note that the host is attached before `App::pWindow` is set. I should probably check whether any tab code runs between those two points.

`closeSubwindows` still deletes through the base pointer. `TabSubwindow` therefore needs a virtual destructor, as well as virtual `updateAll`, `hide` and `show`. I need to confirm that when I write that header. `on_subwindow_close` matches by pointer identity, so the type change does not affect it.

For tests, I want a tab built with no host and no factory. Opening a missing file should print to the error stream and not crash. `openTableWindow` should leave the subwindow list empty. With a fake host, a successful `command_open` should call `stopStepTimer` before `startStepTimer`, and a move or connect state should trigger `updateUI`. With a fake factory returning a fake subwindow, `closeSubwindows(SUBWINDOW_ALL)` and `command_delete` on the shown element should hide and delete it.